The test helpers that set up and carry out each kind of save are long, repetitive switch statements. Several branches do almost the same thing: moving to the next pool, typing passwords, or clicking one button. This makes it hard to see what actually differs between save kinds, and every new kind adds more boilerplate. I want the setup and the save action written compactly, so the steps shared between save kinds read as shared, and the same save scenarios still run with the same buttons and answers. Other test files are getting the same tightening.

Today `prepareSave` switches over every `Save` value. Edited and new pools click `cmdEdit` or `cmdAdd` and type into `Imput` and `Combo1`. Lock types "new" into `Text2` and `Text1`. Unlock clicks `cmdNext` and types "pw" into `Text2`. Tick clicks `cmdPlayers`. Draw clicks `cmdNext`. Delete does nothing. `performSave` is another switch that mostly clicks one button per kind, except Tick, which checks a cell in the players dialog. The overlap is hidden by the case structure. Unlock and Draw both step to the locked pool, and Lock and Unlock both fill the password fields.

I'm grouping the setup by what is shared. The pool-editing block stays as one condition. One check covers the step to the locked pool for Unlock and Draw, one fills the password fields for Lock and Unlock, and one opens the players dialog for Tick. The password fields take a single statement joined with a comma, which matches how the other test files are being compacted. This gives Unlock a new step: it now also sets `Text1` to an empty string. I still need to confirm that unlocking only reads `Text2`, so that this extra step has no effect. In `performSave`, Tick keeps its early return. The rest looks up its button in a map from `Save` to `QAbstractButton *` and clicks it. The file probably needs `<map>` and the `QAbstractButton` header included, unless they already come in through other headers.

The trade-off is that a switch lets the compiler warn about an unhandled enum value. The map lookup with `at` only throws `std::out_of_range` at run time if a new `Save` value is added and not listed. I accept that because every current value other than Tick is in the map, and a missing entry would fail the test loudly rather than pass silently. The tests that call these helpers should behave as before: the Yes answer for Delete and Draw is still set before the click.